When a delivery reply carries field elements directly inside songs, products or transpositions, outside any song, product or transposition record, the parser should drop them. They should never land on a neighbouring record or create a record nobody asked for.

The parser files each field into whatever record is currently open. The earlier test, NestedRecordFilesTheOpenOne, pins down how nested records are filed. What I need to settle is what happens when no record is open at all: a ppn before the first song, a NAM after the song has closed, a siz with no product, a ud with no transposition. Probably the field handlers assume a current record exists, or they reuse the one that just closed. Either way a stray field would leak into a real record or touch something that was never created. The fix is for each handler to check that a record is open and skip the field otherwise. I prefer that to opening a record on demand, which would make up entries the server never sent.

The test should feed one reply covering all three containers. It should assert that the single empty song keeps an empty productNumber and title, so nothing before or after it bleeds in. It should also assert that Products() stays null and Transpositions() stays empty, which shows a stray field never creates a record.